The marbled cover cloth is too busy: the veins are heavy, dark and opaque, so the cover looks muddy and fights with whatever is printed on it. The base tone could also be a little paler. On a cover whose name plate has no background of its own, the book's name is meant to look stamped into the cloth. It always gets the same soft shadow, whatever the letter colour. Dark lettering on the darker marble becomes hard to read. The marble should be quieter, and the stamped title should stay legible whether its ink is dark or light.

In `paintMarble` the ground is filled with `tone.lighter(170)`, and then 26 wavy veins are drawn over it. They cycle through `tone.darker(120)`, `Gold.lighter(110)` and the plain tone. Their alpha runs from 70 up to 145 and their pen width from 2 to 6. That is thick, fairly opaque streaking. I keep the same vein geometry and count, so the pattern stays recognisable. I lighten the ground to 185 and soften the colours to `darker(110)` and `Gold.lighter(115)`. Alpha drops to 35..80 and width to 1..3. The marble reads as texture rather than noise. A cheaper option would be to reduce the vein count, but that would change the pattern's character, so I only turn the intensity down.

For the plate, `setBook` calls `shadowed(name_, 3, QPointF(1, 1), 200)` when `design.nameTransparent` is set. That helper probably casts a dark shadow regardless of `ink`. A dark shadow under dark letters adds nothing, and against lighter marble it just smears them. Real stamped lettering shows a light edge under dark letters and a shadow under light ones. So I build the `QGraphicsDropShadowEffect` in place, with offset (1,1) and blur 4. Its colour comes from `ink.lightness()`. Below 110 it gets a warm near-white highlight, and otherwise a near-black brown. I do this inline instead of extending `shadowed`, because that helper's fixed colour may suit its other callers. Whether those callers are affected still needs a look. The non-transparent branch still clears the effect with `nullptr`.

The threshold is the delicate edge. Mid-grey inks near 110 flip between highlight and shadow, but either still contrasts with the ink. A test should check that a transparent plate with dark ink gets a light drop-shadow colour and one with light ink gets a dark one. It should also check that an opaque plate ends up with no graphics effect.